When a printer writes its own output file (a PDF, say) straight to the chosen path, a failed print can leave the old file clobbered or half-written. A link already sitting beside the target can also be followed, so the write lands elsewhere. The existing file should be replaced only when printing succeeded, and no stray file should be left next to it.

Today savePrintFile handles text we produce ourselves by going through writeFileAtomic, which returns a FileError. A printer that insists on opening and writing a path itself gets nothing like that. I want a helper in the same file that takes the target and a callback. It hands the callback a scratch path next to the target, which is the target with ".new" appended. If the callback reports success, the helper renames the scratch over the target. If the callback fails, it removes the scratch and returns a "Cannot write <name>." error. If the rename fails, it saves errno, unlinks the scratch, and goes through writeError.

The important edge case is something already sitting at the scratch name: a leftover from an earlier run, or a symlink. I unlink it before calling the printer, so the printer creates a fresh file and never writes through a link. Keeping the scratch in the same directory means rename stays on one filesystem. The header needs <functional> for the callback type, and this file needs <cerrno>, <cstdio> and <unistd.h>. The test should plant a symlink at program.pdf.new and run the helper with both a succeeding and a failing callback. Afterwards the folder should hold only the link's untouched target and program.pdf, with the new or the old content.